The hash code offers only MD4 and SHA-0, but the command-line tool needs SHA-1 to look passwords up in breached-password lists keyed by SHA-1. Add a SHA-1 digest that matches FIPS 180-4, without changing SHA-0, which every encrypted file depends on.

THash_SHA computes SHA-0 and already has an FRotate flag. It defaults to false, and SHA-0 is exactly SHA-1 without the rotation in the message schedule. So the compression, padding and big-endian PutLength can all be reused. I'll add THash_SHA1 as a subclass through THashClassOps with its own kClassName, and have its constructor set FRotate to true. I won't expose the flag for callers to flip on a THash_SHA instance. That would let someone quietly change the digest that passwords and cipher keys are derived from. A separate class keeps SHA-0 untouched and gives SHA-1 its own name.

The self test compares against TestVector, which THash_SHA answers with kSHATestVector. The new class therefore needs its own 20-byte expected digest, or SelfTest would fail against the SHA-0 value. The header comment should also mention SHA-1.

Tests should pin the FIPS 180-4 examples: one block, two blocks and a million "a". They should also cover the empty string, THash_SHA1::SelfTest, and a check that THash_SHA::SelfTest still passes, to prove SHA-0 keeps its schedule.